The debris pass turns colour writes off while it runs the per-block occlusion queries, then turns them back on by forcing all four channels to true. That ignores whatever colour mask the host had set, so the composite and piece passes that follow can write channels the host had masked. The host's own mask should be in force again straight after the marking pass, and the viewport restored as before. The query pass and the conditional draw pass also work out each block's scissor rectangle separately; they should share that arithmetic so the two cannot drift apart.

Today `DrawPieces` opens a `ScissorAndMaskScope`, which records the host's scissor state and colour mask and puts them back in its destructor. Inside that scope, `MarkBlocksWithPieces` disables colour writes, shrinks the viewport to one fragment per tile, and runs an `GL_ANY_SAMPLES_PASSED` query per block under a scissor. When it finishes it calls `glColorMask` with four `GL_TRUE`s and resets the viewport to `inputs.hostViewport`. Then the composite draw and the conditional piece draws run, and only at the very end does the scope put the host's mask back.

The fault is that hard-coded `GL_TRUE` mask. If the host had masked, say, alpha, the composite and piece passes still write alpha, because the host's value only comes back once everything has drawn. The scope already holds the right values in `colourMask_`, so the fix is to let it reapply them mid-scope. I'll split the mask step out of the destructor into a const method the destructor also calls, and call it from `DrawPieces` right after the marking pass. The alternative of reading the mask again with `glGetBooleanv` inside `MarkBlocksWithPieces` would duplicate what the scope does and add a second query of GL state for no gain.

Since the restore now lives in `DrawPieces`, the viewport reset moves there too. That leaves `MarkBlocksWithPieces` as a function that only sets up state for its queries, and the caller, which owns the scope, puts things back. The viewport is not part of what the scope saves, so it still has to be set from `inputs.hostViewport` explicitly. I'll keep that order: mask, then viewport, then disabling the scissor test before the composite.

The two block loops compute column and row from `state.blocksAcross` and place a scissor of `side` pixels from the host viewport's corner. In the query pass the side is `kBlockTiles`, because there one tile is one fragment. In the piece pass it is `kBlockTiles * state.tileSize`. Those two have to walk blocks in the same order and layout, or a query gates the wrong block's draw. I'll pull the walk into a small template that takes the corner, the side and a callable given each block's query, and have both passes pass their own begin/draw/end. A template rather than `std::function` keeps the call inlined in what is a per-block draw loop. I'll also do the arithmetic in `GLint` directly so the scissor arguments need no mixing of `int` and `GLint`.

Edge cases: the row and column math is unchanged, so partial blocks at the right and bottom edges behave as before; the scissor simply runs past the viewport there. The scope's destructor still reapplies the mask at the end, which is harmless after the earlier call. The scissor test stays enabled for both block passes and disabled for the composite, as now. The `blockPixels` local goes away once the side is passed inline.

A test should set a partial host colour mask, such as alpha off, before `DrawPieces`, and check that the composite and piece output leave the masked channel untouched while the other channels match the unmasked result. It should also check that the host mask and viewport are intact afterwards, and that blocks with no pieces are still skipped while blocks with pieces draw exactly as before.